The end-to-end test's sample-collection loop reads the dialog's full capture on every pass, just to watch for progress. That capture copies the samples each time, which makes long collections slow. Stall detection should stay as reliable, but each pass should cost little.

Right now `collect` builds its progress key from `int(c.capture().committed)` and the dialog state. It calls it once before the loop and again at the end of every pass. So every iteration pulls the whole capture, and the comment I'm adding implies that copies the samples, only to read a count. As the number of samples grows, that per-pass copy is pure overhead in a loop that is mostly waiting on events.

Each sample taken moves `nextSampleDue()`, so that value works as the progress signal just as well as the committed count, and it is cheap to read. I'll key `watchStalls` on that value paired with the state. The loop condition then reads `d->state()` directly, and it asks `capture().committed` only when `samples` is nonzero, since `||` short-circuits when `samples == 0`. The cached `now` goes away.

One edge case: `nextSampleDue()` may be non-finite. A stall should still trip if it stays the same.

A test should check that collection still ends at the requested count, and that a dialog which stops sampling still returns false.